On the chooser scenes, the two title lines on the pink ribbon are placed at fixed points in fixed boxes. When fonts or languages differ, and in Chinese especially, the text can spill off its band or over the arrows at the ribbon's ends. The button captions also sit oddly relative to their arrows. Each title line should sit on its own band of the ribbon, shrinking when too wide. Captions should stay within the window and off the pictures, on phone, phone-hd and tablet.

Today the layout carries hard-coded firstTitle and secondTitle points and a titleBox size for each device, with a small tweak for Chinese on phones. The scene makes each label in that fixed box and places it at the point. Nothing ties these numbers to the ribbon picture. A wider face or a longer translation therefore overflows or wraps, and the two lines can drift off the deep upper band and the light lower band they belong on. I would rather derive the places from the banner's rectangle. On the phone picture (320 × 60) the body spans 16 to 304 across and 1 to 59 up, and the bands meet at 35. The arrows leave the middle 54 % of the width for text. Expressed as fractions, the same numbers hold at any size.

Labels keep their own content size and get a scale, shrunk and never enlarged, that fits them in their band. A zero-width or zero-height caption must not divide. For button captions, a placement helper should centre the caption under a picture and clamp it between two edges, and it must not invert the clamp when the caption is wider than the gap. If the banner picture is missing, I use its drawn size. A test should check every scene, device and language: titles inside their bands, and captions inside the window and the ribbon body and clear of the picture buttons.